In the direct pass that reads kept file extents, each piece of an extent asks the extent for its source stream several times: once to size the read and up to three more times to open and track the file. Every piece should resolve its stream once and use that same stream for sizing, opening and tracking the open file. The file reader should then take a stream rather than a whole extent, since the stream is all it uses.

Today `DirectPass::next` calls `extent.stream()` to get the size for `iso_stream_get_size`. It then hands the extent to `readFile`, which calls `extent.stream()` again to compare against `m_open`, to call `iso_stream_open`, and to store `m_open`. That is up to four calls for one piece of data. If `stream()` does any real lookup, which is probably the case, this repeats the work on every block range. It also leaves the size check and the open depending on separate calls agreeing. I will resolve the stream once in `next` into a local `iso_stream *`, use it for the clamp, and pass it to `readFile`. Caching the pointer inside `IsoExtent` would also work, but it changes a struct that `collectExtents` builds and other code reads. Passing the pointer keeps `readFile` narrow and free of extents.

The header declaration must change to match, and I will document there that each file is read front to back: opened at its first byte and closed after its last. The existing rules stay as they are. A new stream at a nonzero offset still fails through `failed`, and `m_open` is still compared by pointer, so `stream()` must keep returning the same pointer for a given file. `collectExtents` now stores `childPath` even when `match` is set. I still need to check how `stream()` uses the path.

A test should cover a file split across several extents and pieces, read across successive `next` calls. It should also cover a file whose size is not a multiple of 2048, checking that the tail of its last block is zero-filled.